Starting the program with a command line sometimes picks the wrong file. When two quoted options sit side by side, the blank between them is taken as the file to open. A field that starts with '=' is also taken as a file. A file manager can also hand over thousands of files on one line, and start-up becomes very slow because the line is scanned again for every field. Only real, non-blank file names should be taken, and long lines should parse quickly.

ParseStartOptions sets options.File in three places. First, the whole line counts as a file when it holds no '='. Then it takes the first quoted run without '='. Then, in a loop that calls NthField(line, ' ', n) for n = 1, 2, … until a field is empty, any field that plainFile matches counts as a file. The quoted pattern cannot cross an '=', so with "-A=x" "-B=y" it matches the quote-blank-quote between the two options and stores " " as the file. The plainFile pattern only keeps out a leading '-', so a field such as "=foo" slips through. NthField works through the line from its start on every call, so the loop does quadratic work on a long line.

I'll guard each of the three assignments with a small NamesAFile check: the text must not be empty once trimmed. That catches the quoted blank, and also a quoted field of blanks that plainFile would accept. I'll also make plainFile refuse a leading '='. For speed, I'll loop over SplitFields(line, ' ') from the helper file, which splits the line once. It follows NthField's rules, and NthField itself becomes a wrapper around it. The loop still stops at the first empty field, so a leading "" field ends parsing as it did before.

The helper's tests should pin down that SplitFields agrees with NthField on every case, that the line-feed rule holds (a delimiter with a line feed anywhere after it does not split), and that a 5001-field quoted line splits correctly. For the parser, a test with two quoted options side by side should show that no file is set.